The engine's phase dispatch and its loop condition depend on bare integers. The handler table is an ordered list in which position is meaning, and the tick loop compares `game.phase` against 4, 2 and a step of 2. Tests also compare phases to raw numbers. This makes the code hard to read and easy to break. Inserting or reordering a phase silently misroutes handlers. I want phases referred to by name everywhere: in the handler table, in the tick loop's continuation test and in the tests. Behaviour must stay exactly as it is today.

Today `phaseHandlers` is a plain C array of `kPhaseCount` function pointers. It is filled positionally, and comments give each slot's number and meaning, from 0 for the title screen to 34 for the destruction ending. `engineTick` checks that `game.phase` is at least 0 and below `kPhaseQuit` before indexing it. It then keeps looping while the phase is 4 (computer turn) or the phase is 2 with `phaseStep` equal to 2 (month cycle handing on to the next city). Every one of those numbers is meaningful only through the comments.

The cause is that phases are ints. Other parts of the project are probably moving `game.phase` to a scoped `Phase` enum with names like `Phase::ComputerTurn`, `Phase::Month`, `Phase::Torpedo` and `Phase::BuildMissileSubmarine`. The tests already assign and compare those names. There also seems to be a `phaseIndex` helper that turns a phase into its integer, since tests use `phaseIndex(c.phase)` to compute string ids. Once phases are an enum class, the existing integer comparisons and indexing here no longer compile, so this file has to follow.

For the table I considered keeping the positional initializer and just fixing comments. That keeps the fragility I want gone, because the order still carries the meaning. Instead I build the table in a constexpr function that returns a `std::array`, zero-initialises it and assigns each slot by `table[phaseIndex(Phase::X)]`. Each handler is then visibly tied to its phase, and reordering the enum cannot misroute anything. Any phase without a handler, such as quitting, stays null, which is what the loop already treats as "stop". A designated-initializer style is not available for arrays in C++, so the assignment form is the practical choice. `phaseHandlers` becomes a `std::array`, so its declaration in the header must change to match. Any other user of it needs a check.

In the tick loop I take `n = phaseIndex(game.phase)` and guard with `n >= 0 && n < kPhaseCount` rather than `kPhaseQuit`. That bounds the index by the array's real size. The quit phase, if it falls inside that range, just hits a null slot and breaks as before. If it lies at or beyond `kPhaseCount`, the guard rejects it. Either way the loop stops, as it does now. The month step value 2 gets a name, `kMonthNextCity`, which should live next to the Month phase's definitions. The month handler's own code probably sets that step with a literal too and should use the same constant.

On edge cases, the function is constexpr, but the global is not declared constexpr. Initialisation is still constant, since the initializer is a constant expression, so a read of `phaseHandlers` during static initialisation in another translation unit already sees the table filled. Duplicate handlers, where transport, import, export, submarine build and move, and threat each serve several phases, must all stay mapped. It would be easy to drop one when rewriting the table.

Tests should check that every phase from Title through Destruction has a non-null handler, and that the quit phase has none or falls outside the table. They should also check that a tick from `Phase::ComputerTurn` runs on within one tick, and that Month with `kMonthNextCity` continues while other Month steps stop. The existing player-turn, submarine and panel tests, now written with named phases, should pass unchanged in outcome.